The test harness repeats the same /proc-based checks in several places: whether a process holds a file open, whether it has a thread with a given name, and polling loops that wait for a state. Each copy is written slightly differently. The daemon wrapper should use one shared set of process-state checks, so every test judges "the daemon holds X" and "has thread Y" the same way.

Right now `Daemon::holds` opens /proc/<pid>/fd, reads each link with readlinkat, and matches either the path or the path with " (deleted)" after it. `Daemon::hasThread` walks /proc/<pid>/task and compares each comm file against the name plus a newline. Other test files have their own copies of similar scans, such as the unix-socket table parse, and their own `waitUntil` loops, which differ in argument order and sleep interval. I am moving all of this into a shared states header. The two members become one-line forwards: `holds` calls `holdsOpen(pid_, path)`, and `hasThread` calls the free function.

One trap: the member is also named `hasThread`, so an unqualified call inside it would resolve back to the member. I write `::hasThread(pid_, name)` to reach the free function. That only works if the helper lives at global scope and not inside `usblab`, so I need to check where the header declares it. The shared helper also has to keep the " (deleted)" match and the trailing-newline comm comparison. Without them, tests on a daemon holding an unlinked file, or looking for a named thread, would start failing. The existing daemon tests that call `holds` and `hasThread` should keep passing unchanged, and that is the check. The dirent and readlinkat includes may now be unused here and can probably go.